The step wrappers in the network calculation engine, such as Sub_Abon, Ab_POSL_SH, rash_ab and rash_obp, take a RunContext and forward to lower-level routines that carry exactly the same terse names. Reading a call site, you cannot tell the thin step from the real computation. Overloads that share a name also make the code easy to misread and hard to search. The worker routines should have names that say what they compute, such as finding serving nodes or computing consumer flows. The step entry points keep their existing names.

In this file, each step wrapper (Sub_Abon, Ab_POSL_SH, rash_ab, rash_obp) unpacks pieces of RunContext and calls an overload with the same name that does the work. Inside rash_ab(RunContext&), the call rash_ab(flowSettings(c), flowArrays(c)) reads like recursion unless you look closely at the argument types. A grep for rash_ab mixes the step together with the algorithm. I plan to rename only the worker overloads: findServingNodes, markSequentialSchemes, computeConsumerFlows and computeGeneralConsumerFlows. The RunContext entry points keep their short names, probably because the step sequencing refers to them by those names. Renaming the steps instead would spread into that table and leave the workers just as opaque. The same pattern applies in the neighbouring step files (ZADVIG becomes cutOffByValves, TUPIC becomes removeDeadEnds, DYRA becomes compactNumbering, and so on), so this is one piece of a consistent sweep.

Behaviour does not change. The arguments and their order stay identical, and rash_ab still logs the same three findings lists. The worker declarations in their headers need the new names, and every direct caller has to follow. That includes the unit tests for SubAbon, AbPosl and RashAb, which call the workers directly, some with an extra childs path argument. The existing tests already fix the expected results. Once they compile against the new names and keep passing unchanged, the rename is confirmed.